When the video mode fallback runs out of listed modes, startup ends with "unable to set any video mode". This happens on desktops whose shape matches no listed mode, such as a portrait screen, and whenever the mode list is empty. Before giving up, the game should open a window of the configured size, trimmed to fit the desktop. It should try the configured depth first and then 8 bits. If that window works, the choice is kept as windowed in the configuration. No start should fail just because of the desktop's shape.

Today SetModeWithFallback tries the configured mode first and logs the failure. If the list is empty it returns -1 straight away. Otherwise it looks for the list entry that matches the configured width and height, falling back to index 0, and walks the list from there at the configured depth. If the depth is not 8, it walks again at 8 bits. When both walks fail it returns -1 and the caller exits with the fatal error. The only sizes ever tried are the configured one and the listed ones. A portrait desktop, or a driver that offers no usable listed modes, has nothing left to try and the program dies.

My plan is a final step that runs after the walks, and also runs when there is nothing to walk. It opens a window whose size is the configured size, with each side cut to the desktop's side when that side is known and positive. It tries the configured depth, then 8 bits if the depth differs. On success the stored settings become windowed at that size and depth. I could instead put a desktop-sized entry into the list, but the walk keeps the configured fullscreen flag in the stored result, and the list order decides when that entry would be reached. A separate last step keeps the walk as it is and makes the window clearly the final resort. I use min with the configured size rather than the full desktop size, so a window that already fits keeps the size the user chose.

The edge cases need care. If the desktop size cannot be read, the caller passes zeros, and the configured size is used as is. If the configured mode was already a window that fits, its first attempt was exactly this window, so I skip that repeat. That is why the "nothing works" case still makes only three attempts. An empty list now goes on to the window instead of returning -1 at once: a fullscreen 640x480 start then gets a windowed 640x480 attempt. Each failed window logs "Failure setting video mode WxHxB windowed! Trying next mode...", the same format as the other failures.

The signature gains desktopWidth and desktopHeight. The startup caller asks videoGetDesktopSize for the desktop size and zeroes both values if that call fails. The caller must also write cfg.fullscreen back into gameConfig.ScreenMode. Until now only width and height were written back, which never mattered while every fallback kept the configured flag. Now the window step turns fullscreen off, and the saved configuration should match what is actually open. Any other callers of SetModeWithFallback probably need the new arguments too; I will check.

The table test needs a desktop size in every case. Existing cases use 1024x768, and all but the empty-list case keep their attempt lists as they are, so the new step does not disturb a walk that succeeds. The separate log check also gets the desktop arguments. The new cases should pin down several behaviours:

- A 600x800 portrait desktop with an empty list gets a 600x800 window.
- A configured 1920x1080 on a 1280x1024 desktop walks all four listed modes, then is cut to a 1280x1024 window.
- A 480x640 window on a larger desktop keeps its size.
- An unknown (0,0) desktop uses the configured size.
- A configured depth of 32 tries the window at 32, then at 8.

Each case should check the exact sequence of attempts, the return value, and the stored settings with fullscreen cleared.

Together these tests cover the cut on each axis, the depth order, the skip for a duplicate first attempt, and the unknown-desktop path. They should also check that the stored result reports a window even when the user asked for fullscreen.